The shared test main isolates settings by pointing GLIMMERBOX_HOME at a fresh directory, but tests can still read and write the user's real memory table. Test runs should never touch the user's memory table, so they cannot corrupt it or be affected by it.

Today the common test main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It sets GLIMMERBOX_HOME to gbtest::homeDir() so settings land in a throwaway place, then builds the QApplication and runs gtest. The memory table in the imagelib memory code evidently has its own location that GLIMMERBOX_HOME probably does not govern. Any test that exercises it would then hit the user's real table. I want the redirection done once, in main, next to the home override and before QApplication is constructed, so every test program gets it without each test remembering to.

I'll put the helper in a small support header, tableplaces.h, rather than folding it into testutil. That keeps the table-location concern separate. I'll extend the header comment to say the table is isolated too. The helper's implementation, and how the memory code resolves its folder, still need a look to be sure the override applies before anything caches a path. A test should check that the resolved table folder sits under the test area, not the user's location.